When the server thread asks a VST3 plugin instance to open its editor many times in quick succession, faster than the main thread can service the requests, the requests are not handled reliably. Some completion callbacks may never run, may run more than once, or may run on the wrong thread. Every editor request has to end with exactly one call to its own callback, and that call has to happen on the main thread. Callers depend on that to finish their work and release their state.

openEditor takes a title and a completion callback. It is called from a non-main thread, and the real work is handed over to the main thread. When requests pile up before the main thread gets to them, the handoff probably holds a single pending request or a single pending callback. A newer request then overwrites an older one, so an earlier callback is lost or a later one fires twice. The fix I intend is for each request to carry its own callback through the handoff. A queue, or one posted task per request, fits better than patching the single slot with a flag, because a flag still merges requests that arrive before the main thread runs. Which of these the plugin host code actually uses still needs a look before I change it.

The edge cases are a burst of requests against the same instance and tearing down the instance after the callbacks have run. The test resets the instance only after every callback is seen, so destruction while callbacks are still pending is not what it covers. The callbacks must still run on the main thread even when an earlier request is superseded or fails.

The test goes in the existing main-thread death-test file. Its worker thread creates the gain plugin, prepares it, and fires 200 openEditor calls. Each callback increments its own atomic counter and records any call made off the main thread. The test then waits with eventually until every counter equals exactly 1, checks that no callback ran off the main thread, and calls finish while runMainLoop keeps the main thread busy.